Uploading a document today means holding the whole multipart body in memory, file bytes included, before the request goes out. Large scans and PDFs stored on disk should go out streamed from the file instead, with the same bytes on the wire as before. If the request is sent again, the file should be read afresh from the start. A file that cannot be opened should fail the upload with a clear network error.

Right now makeUploadStreamRequest builds the body with makeMultipartBody into a QByteArray, and StreamRequest carries that array. startRequest then hands it to sendCustomRequest. Every file part is therefore copied into memory, and kept there for as long as the request lives. I want the multipart layout to describe its pieces rather than concatenate them. Literal chunks stay in memory and file parts are referenced by path, so MultipartBody::layout returns an UploadBody and the older make becomes layout(...).readAll(). StreamRequest.body becomes an UploadBody. I add a second startRequest overload that opens the body as a QIODevice. If open fails, the overload throws APIError::network with the error text. I could have kept one overload and called readAll() on the body, but that brings back the memory cost this work is meant to remove.

Ownership is the delicate part. Qt reads the device while the body goes out, and it rewinds the device when it resends the request. So the device must outlive sendCustomRequest, and it has to be seekable, not sequential. I release it from the unique_ptr and parent it to the reply, so it is freed together with the reply. The SSE caller probably needs to call the new overload. Tests should pin down that the bytes read from the device equal the in-memory body at any chunk size and after every reset. Seeking into the file part must work. A file that shrank after layout must fail the read rather than send short data, and a missing file must make open fail with an error message.